The weather-points chart chooses its day picture (昼, LBWwb_tubo_1.jpg) or night picture (夜, LBWwb_tubo_2.jpg) from the computer's local clock. On a machine set to UTC, which is common on Linux, it therefore shows the wrong picture for hours each day. The choice should follow Japan time, meaning UTC plus the 時差 setting, whatever zone the computer runs in. That keeps the chart correct on every machine.

Today now_local() returns now_utc().toLocalTime(), so everything that reads the program's "local" hour, including the chart's 昼/夜 switch, follows the computer's zone. The header comment already admits the mismatch: the program adds 時差 to UTC only where it shows that difference, and many Linux machines run at UTC. The fix belongs at the root, in now_local(). It should return now_utc().toOffsetFromUtc(hours * 3600), where hours comes from time_difference_hours(setting_text(key::time_difference)). A 時差 that holds no number counts as 0, the same as elsewhere. Patching the chart alone would leave every other caller of today_local() and time_local() just as wrong, so the one clock is the better place for it.

The tests must now state their moments in Japan time. In this chart test, set_clock gets a QDateTime with Qt::OffsetFromUTC at 9 * 3600. The existing cases stay: 11:59 gives the day picture and 12:00 gives the night picture, with the timer active. The test repeats them under both "UTC" and "Asia/Tokyo" as the process zone, using a scoped zone helper and SCOPED_TRACE to show which zone a failure came from. That pins down that the computer's zone no longer matters. The at() helper in the log tests also needs the +9 offset, or its moments shift. The test presumably relies on 時差 defaulting to 9, which still needs a look.